The record-building benchmark only measures whichever implementation BuildRecords happens to choose on the current machine. That makes it impossible to compare the scalar path against the SSSE3 sixteen-at-a-time path. The benchmark should time every builder the processor can run, each listed under its own name.

At present, BuildRecords keeps the runtime choice inside itself. When QUAVEL_SIXTEEN_AT_A_TIME is defined, a static lambda calls __builtin_cpu_init and checks for ssse3, and the function sends calls either to BuildRecordsSixteen or to BuildRecordsOneByOne. Both implementations sit in an anonymous namespace, so the benchmark can only call BuildRecords and only ever sees one path. I will move the selection into a function in a testing namespace. It returns named builders, always starting with "one by one" and adding the SSSE3 variant only when the CPU supports it. BuildRecords then caches the last entry in a static, which keeps today's choice with a single point of truth. This is better than exporting the two functions directly, because the benchmark would then have to repeat the CPU check. It also depends on the list being ordered with the preferred builder last, and that ordering has to be kept.

The header needs a RecordBuilder alias and a declaration for the new function. The benchmark registers one entry per builder at static-init time, named "BM_BuildRecords/" plus the builder's name, and passes the builder in as an argument. A test should check that the list is never empty and starts with "one by one". It should also check that every builder produces output identical to BuildRecordsOneByOne for the same input, including counts that are not multiples of sixteen.